When three or more Lirvex saves write into the same folder at the same moment, the replacement can go wrong. A save that was reported as finished can end up stored under a hidden temporary name. The target can hold a file whose writer was told that the target had changed under it. Saves from different Lirvex processes into one folder should not tread on each other in this way. A save must also never hang the editor indefinitely because another process is stuck. In that case it should fail with a clear message and leave the target untouched.

Today `replace` writes the new contents to a temporary file in the target's folder, syncs it, and reads its identity. It then atomically exchanges the temporary name with the target. Afterwards it reads the identity of what now sits under the temporary name and compares it with `expected`. If they match, the previous file is ours to discard: the folder is synced and the temporary is unlinked. If they do not match, another writer got there first and the exchange is undone. This check is sound against one other writer at a time. But when three or more saves exchange and undo concurrently, each undo swaps names that another save has already swapped. The files then get shuffled between names in ways that no single check can detect.

The fix is to make Lirvex saves into one folder take turns over the critical window: the exchange, the identity check, and the undo. I will take an exclusive `flock` on the folder descriptor that `replace` already holds. The folder is the natural thing to lock. Its descriptor is stable, while the target's inode is exactly what the exchange moves around. Once Lirvex writers are serialised, the only writers left are outside programs, and the existing check copes with any one of those. The lock is taken only after the temporary is written, synced and identified. So the slow part of a large save never holds anyone else up, and a turn lasts about one exchange plus one read of the previous file.

A plain blocking `flock` could freeze the editor forever behind a stopped or hung process, and `flock` has no timeout. Arranging one with signals would be process-wide and intrusive. Instead I poll with `LOCK_NB`. The pause starts at 1 ms, doubles each time up to 20 ms, and never sleeps past the deadline. The wait is bounded by a new parameter to `replace` that defaults to `defaultFolderTurnWait` (5000 ms) in the header, so existing callers keep compiling. When the wait runs out, the save throws `WriteError(Kind::replaceFailed, EWOULDBLOCK)`. Nothing has been exchanged at that point. The target is untouched, and the cleanup guard, not yet released, should still remove the temporary. `describe` needs a dedicated message for that pair, because the exchange itself never reports EWOULDBLOCK. The message tells the person that another save into the same folder did not finish, so this one did not replace the file.

There are a few edge cases. EINTR simply retries. Any other error, such as a network or FUSE mount that keeps no locks, means turns are impossible on that filesystem. Refusing to save there at all would be worse than proceeding without a turn, since the check still holds against one concurrent writer. The turn is a small RAII class, so a throw from the exchange or during the undo path releases it. On the success path I release it explicitly, right after the check passes and before the folder sync and unlink. Those steps no longer touch the target's name, so other saves need not wait for them.

To let tests make the check's read fail, `readIdentity` should call `FileSystemCalls::current().read` instead of `::read`. This needs the `FileSystemCalls` header, and probably matches how the other calls are already routed. The fault-injecting test harness relies on that seam.

Tests should pin several things down. Holding `flock` on the folder from the test makes `replace`, given a short wait, throw replaceFailed with EWOULDBLOCK and the new message, leaving the target's bytes unchanged and no temporary files behind. Releasing the lock mid-wait lets the save go through. Several concurrent saves into one folder end with exactly one success and a consistent target. A failing read during the check still leaves the folder in a sane state and releases the turn for the next save.